The spring reverb's two-samples-at-a-time path is slower than it should be. Each pair of output samples goes through the output band-pass right after those same two samples come out of the long per-sample chain of delay, damping and allpass work. The band-pass is recursive, so its work cannot start until that chain finishes, and the loop stalls on it every iteration. I want the paired path to run faster while producing exactly the same output samples as it does now.

In `runSpring`, the step lambda computes `yL2` and `yR2` at the end of a long dependent chain through the line reads, the damping and the two allpass stages. It then immediately calls the output functor `o` for every lane k. In the W == 2 case that means the band-pass recursion inside `o` waits on the just-finished chain, and the next iteration's band-pass waits on this one's. The two recursions end up serialized.

My fix is to delay the output by one step in the W == 2 path only. I keep the two channel pairs from the current step in locals `held0` and `held1`. On the next call, before overwriting them, I pass them through `o` for `out[i-2]` and `out[i-1]`. The band-pass then works on data that has been ready for a whole iteration, and the CPU can overlap it with the current chain. `o` is still called in sample order, so its state sees the same sequence and the results stay the same. I could have reordered work inside `o`, but its internals are its own business and the one-step skew is local to this loop.

The edge cases are at the start and end of the paired loop. On the first call, when i is 0, nothing is held yet, so the flush is skipped. After the loop, the last two held samples must be emitted before the scalar tail runs. Otherwise `o` would see the tail samples before them and the order would break. The block's guard requires n >= 2, so the loop runs at least once and i - 2 is valid there. The single-sample branch just handles lane 0 directly. A test should check that the output matches the previous per-sample results exactly, for frame counts that are even, odd and exactly 2.